The app cannot tell a helper that refuses this user account from a helper that is missing. After installing, the installer only checks that the helper is listening and then reports it as installed, even when every request from this account is turned down. The periodic status poll keeps firing refused requests. Instead, a helper that rejects the account should be treated as not usable. The helper screen should be able to explain why, with a clear German error after install, and the polling should stop.

Right now `installHelper` calls `setHelperInstalled(present)` as soon as the helper's presence check succeeds, then runs `refresh()` and `startRefreshTimer()`. Presence only means something listens. It says nothing about whether that helper accepts requests from the current user. So a helper set up for a different account, or one that denies this account, gets reported as installed, and the failure comes back on every switch. `refreshStatus` also passes the response straight into the stale-answer check without asking whether it is a refusal. The timer keeps polling, and each poll is refused again.

After a successful presence check I'll send one `status` request through `m_helper.exchange` and look at `response.isNotAuthorized()`. Asking the helper directly is the only reliable test, because presence alone can't show authorization. Both the install path and the poll need the same reaction, so I'll put it in one place, `takeHelperRefusal`. It resets `m_refreshTimer`, since every further request would be refused too. It sets a new `helperRefusesThisUser` property, which gets a setter that emits only on change. Then it sets installed to false. The order matters: the helper screen appears when installed turns false and reads the refusal flag, so the flag has to be set first. On success I clear the flag before marking the helper installed.

The install path has edge cases. `self` must be rechecked after the new `co_await`, because the manager may be gone by then. In `refreshStatus` the refusal check has to run before the `m_appliedStatus` sequence check, so even a late refusal stops polling. The new property needs a header declaration, a notify signal and probably QML binding on the helper screen. Tests should cover these cases:
- Install against a refusing helper leaves installed false, sets the flag, shows the German message and starts no timer.
- A refusing poll stops the timer.
- A later successful install clears the flag.